A watched name can get a WHOIS reply that is neither a registration record nor a "no match", for example a quota or rate-limit message. Such a reply says nothing about whether the name is free. Today the watch run does not reliably report that name as unchecked. It should say "was not checked: the WHOIS server … gave no usable answer", count toward the "some not checked" exit status, and stay in the watch list like any other name. That way a throttled registry never turns into a false "free" or "taken" report.

When `CliWatch::check` builds the `Candidates::Result` it passes to `RunPlan::Inputs::ofProgram`, it fills two lists for each watch entry: the ASCII form into `names.names`, and `entry.domain` into `names.typed`. A watch run starts from a stored list, not from anything typed on the command line. So the typed list makes the plan treat these names as user input. I suspect that path handles an unusable WHOIS answer differently from the plain ASCII-name path. I still need to confirm in the plan and check code how `typed` shapes verdicts and notes. What I want is for the watch run to rely on the ASCII names alone.

The fix I'm going for is to stop filling `names.typed` in `CliWatch::check` and leave only the ASCII names. I could instead special-case unusable WHOIS replies somewhere in `WatchCheck`. That would put a second interpretation of WHOIS output next to the one the normal check already has. Feeding the plan the same shape of input the ASCII-only path expects keeps one source of truth for what an unusable answer means. Before settling on this, I'll look at where `typed` is read, to make sure nothing in the watch output, such as display names, depends on it.

Among the edge cases, the reply I'll use for the new name in the test is "Quota exceeded". It must not be read as "No match". That matters here because the DNS side already reports the name as unknown, and for f.zz that is what lets the registry's "No match" make it free. If the WHOIS answer is unusable, the DNS hint alone must not decide. The name also has to stay in the stored list, in its original position, and must not be dropped or reordered.

In the existing watch test I'll add g.zz next to f.zz. It goes into the DNS free set and gets its own queued fake WHOIS reply between f.zz's "No match" and the second b.zz reply, so the queue order matches the order names are asked. The test should pin down several things. The first run prints the exact "g.zz was not checked: the WHOIS server 127.0.0.1 gave no usable answer." line after "f.zz is free.". The status stays `SomeNotChecked`. The later listing reads "a.com c.com e.com f.zz g.zz d.com".

The SIGTERM part of the test prints every name as not checked, so that count goes from 5 to 6. The stored list must remain byte-identical after the interrupted run. That also confirms that a name left unanswered is written back unchanged.